When building the list of (network, position) pairs for the Python prefix index, a failure partway through should pass the original Python error up. Every object made so far should be released, with no leaked references and no dependence on how the varargs are read.

Right now `prefixindex_pairs` makes each pair with one `Py_BuildValue("Nn", ...)` call. The first argument is the result of `binding_prefix_to_pyobj`, and the second is the raw result of `prefixindex_table_position`. The "N" code steals the network object, so who frees it on a failed build depends on `Py_BuildValue`'s internal cleanup. If the conversion itself returns NULL, the NULL goes straight into the format call. The "n" code also trusts the position to arrive through varargs as exactly a `Py_ssize_t`. I would rather own each step than reason about all that.

My plan is to convert the network and the position separately, the position through `PyLong_FromSsize_t`. I build the pair with `PyTuple_Pack` only if both conversions succeeded, then `Py_XDECREF` both objects, since the pack takes its own references. The existing check (pair NULL or `PyList_SetItem` failing, then drop the list) stays as is. A test should probably look at reference counts, and check that an exception raised while converting a prefix reaches the caller unchanged.